Two test files each carry their own private copies of a file-reading helper and a directory-removal helper. The copies have already drifted: only one makes write-protected entries deletable before removing them. Both test suites should share one behaviour for reading a file whole and for cleaning up a temporary directory, including write-protected contents.

This board file test keeps an anonymous-namespace `slurp` and a `remove_entry` callback for `nftw`. The callback chmods each path to 0700 before calling `remove`, and TearDown walks `dir_` with FTW_DEPTH | FTW_PHYS. The safe_replace test has the same two helpers, but its `remove_entry` skips the chmod. So a test there that leaves a write-protected entry behind would probably leak it, while this file's version copes. The better behaviour is the chmod variant. I'll move it into the shared test support source and declare `slurp` and `remove_tree` in its header. The board test already builds on `rules_test`, so it can reach them without a new include.

Here I drop the local helpers and the `<ftw.h>` and `<sstream>` includes. `<fstream>` has to stay because other code in this file may still use streams. TearDown then just calls `remove_tree(dir_)`. Two things need a look. Every call to `slurp` in this file must now resolve to the shared version, which has the same signature. The safe_replace test also needs to link against the support source. A test worth adding would make a directory read-only inside the temporary tree and check that TearDown still removes everything.